The command-line critical-times report lists each room's critical time for the seven hazard factors and marks the earliest one. It does not show the room's blocking time, which factor sets it, or whether people get out in time. The desktop summary is gaining these, so the text report should match. It should show t_бл and the determining factor for every room. Where a scenario gives t_нэ and t_р, it should also show the comparison with 0.8·t_бл, the margin and a verdict per room, and close with a building-wide conclusion that always appears.

Today `CriticalTimesReport(zm)` prints a table with the room name and the seven factor columns (T, O2, Vis, CO, CO2, HCl, Rad). The earliest time is marked with "*" and unreached ones with "—". One legend line follows. The report says nothing about evacuation, even though project rooms can now carry an optional `Evacuation` input and the document has a `SafetyFactor`. The verdict table code already builds an extended summary for the GUI: `SummaryWithVerdict` adds "t_бл" and "Определяющий ОФП" columns, adds "t_нэ + t_р", the allowed-time header, "Запас" and "Вывод" when any inputs exist, and produces the building line through `BuildingVerdictLine`.

I want the CLI to draw on that same summary rather than compute verdicts itself, so the two front ends cannot drift apart. The report gains an overload that takes `zfreport::EvacuationInputs`. The existing one-argument call behaves as if no inputs were given. It still prints the two new columns, then the old legend, then `zfreport::kVerdictLegend`, and finally the "не сделан" building line. The CLI keeps "." as its decimal separator, as the existing "55.73" and "12.5*" expect. The GUI uses a comma.

The edge cases I want pinned down come from the verdict rules. A room where nothing was reached shows "—" for t_бл, the allowed time and the margin. It can still be judged safe: the test comment relies on the simulation end, 30 ≤ 0.8·60. A tie must count as safe: 10 against 0.8·12.5 = 10 gives margin "0" and "безопасно", so the comparison must be ≤. The unrounded 55.730000000000004 must still print as 55.73. Column alignment must hold with the Cyrillic factor text, since the expected strings depend on padding measured in characters rather than bytes.

The tests need the full exact table for the no-inputs case, including the legend and the building line. A second case with inputs for both rooms should check the new header fragment, both rows' tails and that the text ends with the "безопасно" building line quoting 0.8·t_бл. The CLI must also probably pass the document's `Evacuation()` inputs when it builds the report from a scenario file; that call site still needs a look.